Editing a black-balance value in the camera settings panel does not go out correctly. The setBlackBalance*Value signals take a second argument, the maximum that the value is a share of, but the editor passes a bool there. Black-balance edits should carry the value together with the maximum (255).

In CamSettings::editParameter, a parameter edit is sent by invoking the matching signal through its QMetaMethod. When that signal has two parameters, the code always passes QGenericArgument("bool", &sendValue) as the second one. That fits the mode signals, whose second parameter is a bool. The black-balance signals take an int maximum there, so the call cannot match their signature. Black-balance edits therefore probably never reach the camera in a usable form.

I'll look at signal.parameterType(1). If it is a Bool, I keep passing sendValue. Otherwise I pass an int maximum set to a kBlackBalanceMax constant, which I still need to define as 255. Choosing by type means the editor needs no list of signal names. For a one-parameter signal, parameterType(1) just isn't Bool, and the second argument goes unused. A test should spy on setBlackBalanceRedValue after setting bb_red_spin to 30 and expect exactly one emission, with arguments 30 and 255.